The main window has become a catch-all. It owns the coordinate-file panel (folder tree, file list, file type, auto-select, destination lock and browse), the extension-list and destination dialogs, and the whole configuration round-trip. The configuration commands are tied to the concrete window class, so they cannot be exercised against anything smaller. I want the window to be a frame that gathers self-contained panels. The configuration logic should depend only on a narrow view of "show this configuration, capture it, how many file types, show the name". This keeps each part understandable and testable on its own.

Right now MainWindow carries everything about the "Coordinates Files" group itself. Through m_folderTree, m_fileList, m_fileType, m_autoSelect, m_countLabel, m_pathLabel, the preview popup, m_destination and the locked/unlocked/browse buttons it builds that group. It also holds the extension list and patterns, the lock flag, both dialogs and an eventFilter. Its public surface reflects this: loadExtensionList, fileTypeChanged, inputFolderChanged, lockDestination, openDestinationDialog, extensionCount, selectFileType, setAutoSelect, destinationFolder, inputFolder. ConfigurationCommands::applyConfiguration takes a MainWindow& and reaches into it for extensionCount and selectFileType, so the commands know the window's internals.

The root problem is that two separate concerns meet in one class. One is a file-selection room. The other is the glue that moves a config::Configuration into and out of the widgets. My plan is to lift the file panel into its own FileSelectionPanel widget. MainWindow keeps a single m_files pointer and exposes it through files() for callers that need folders or the lock state. selectedFiles and currentExtensionsText stay on the window for the run command, and probably just forward to the panel. For the other direction I introduce a ConfigurationView interface with four methods: showConfiguration, captureConfiguration, fileTypeCount and showConfigurationName. MainWindow implements it by asking each panel in turn. ConfigurationCommands then takes a ConfigurationView&, and a test can subclass it with confirmConfigurationChanges(ConfigurationView&).

I considered leaving the commands on MainWindow& and only moving widgets. That would still make every configuration test build the full window, and the dependency would point the wrong way. A narrow interface is cheap here because the commands only ever needed a handful of calls. The window can also inherit it directly, so there is no adapter object to manage.

There are some subtleties. The file-type bounds check in applyConfiguration is unchanged. An index above fileTypeCount() - 1 or below 0 still gives the "File extension does not exist" message and falls back to 0, so fileTypeCount must report the panel's real count after the extension list is loaded. The folders need care. I add saveFolders and an m_foldersRestored flag so the exit writes folders back only if they were actually read at start. After a failed start, the stored folders have to stay untouched rather than being overwritten with empty panel state. The option groups can hold no selection, so the radio display must be able to clear all three buttons. That means briefly turning off group exclusivity. writeBoolSetting changes to take platform::BoolKey instead of a raw name, which removes the string keys from the window. readOptions collects the Options-tab reading.

Other things have to move with this. Headers relocate into folders (configuration, settings, files, entities, shell, help, common), and every include must follow. The shared widget helpers (named, toolButton, groupBox) go into a common WidgetHelpers file so panels can reuse them. The start-configuration lookup moves into core as readConfigurationInUse, which keeps the fallback-to-!Default.rp4 message in the commands. The event filter, the dialogs and the extension members leave MainWindow entirely.

Tests should pin down several things. Startup should still show " Mervalon 4.0" as the title and "!Default.rp4" in Label19. An out-of-range file-type index should still give the information message and select index 0. A capture followed by a show should round-trip through the view. A failed start should leave the stored folders unchanged at exit. The application display name should equal the application name, so dialog titles are not suffixed by the desktop.